reserveZeroed is supposed to leave every unused byte of the block zeroed, but after a vector shrinks and is then reserved again, the slack between its current end and the old block end keeps stale bytes from earlier, longer content. Callers relying on zeroed spare space read garbage.

Right now reserveZeroed records byteCapacity before calling reserve_int and zeroes only from that old capacity up to the new capacity. It assumes everything between m_end and the old block end is already zero. That breaks once the vector has held more bytes and then shrunk, because those leftover bytes stay in the old slack. A grow-only zeroing pass never touches them. It also does nothing at all when the capacity does not change. The fix is to zero from m_end (byteSize) to byteCapacity after reserving. That covers the old slack and the new tail in one memset. It costs a few extra bytes of writing but holds no matter how the slack got there. Tracking a "dirty" watermark would be more fragile. The header comment on reserveZeroed needs to say the same thing.

A test should fill a vector, shrink its size, call reserveZeroed with a bigger n, and check that every byte from the end to the capacity is zero. It should also check the case where n needs no growth at all. Then the memset has to scrub the slack with before == after. When size already equals capacity, nothing should be written.